The project list and document list column headers always show in English, even when the application runs in another language. These are the headers such as BID DATE, TITLE, ASSIGN, DOCUMENT, SECTION, SPEC DESC., FILE, DESCRIPTION and ADDED. The menus, tabs and buttons around them are being made translatable, so the untranslated headers stand out. I want these headers in the user's language. Sorting, the sort indicator icons and the saved column widths must keep working the same as before, whatever language is shown. Existing stored settings must not be lost or reset.

The column table in listColumns() gives each column three things: the list view it belongs to, a caption and a width in twips. The caption is a plain QStringLiteral. It is used as the header text. It probably also serves as the key for the stored column width, through store::columnWidth, and as the key the sort logic matches on when a header is clicked. Because one string does both jobs, showing it in another language would change the key. That would break sorting and lose saved widths.

I want translators to see these captions without changing their runtime value. Wrapping each literal in QT_TRANSLATE_NOOP with a fixed context, "brevant::store::ProjectList", does that. lupdate extracts the strings under that context, and the table still holds the English text. Calling tr() or translate() inside the static initializer is the wrong move. It would run once, possibly before any translator is installed, and it would store a localized string where a stable key belongs. I also pull in QCoreApplication so the macro is available here.

The translation has to happen where the header is shown, which is SetUpColumns. There the English captions go into a "columnCaptions" property on each view. The header labels come from QCoreApplication::translate with the same context string, so the two must match exactly. Anything that used to read the header text as a key has to read the stored caption instead. That means showHeaderSortIcons and ListView1_ColumnClick, through a small columnCaption helper that looks the caption up by column index and returns an empty string when the index is out of range. I should check any other code that still calls headerItem()->text() to get a key, such as code that saves widths on resize or the print routines, because it would otherwise receive translated text. In the same pass, menus, tab titles, the print button and the error dialog caption get marked for translation.

A test should confirm that the captions in the table are unchanged English, so stored width keys and sort keys stay the same. With a translator installed, the header labels should differ from the captions while clicking a column still sorts by the English key. With no translation available, the header should fall back to the English caption.